In TPollingSetting, the unit-range guards in UnitCode and SetUnitCode put the early return on the same line as the if. That does not match the project's brace-less formatting style. Split these guards so the early return sits on its own indented line, with no change in behaviour.

UnitCode and SetUnitCode both open with a guard that checks unit < 1 || unit > kUnits. UnitCode then returns 0, and SetUnitCode returns without touching bytes. Right now each guard is written as a one-line if with the return on the same line. I want the return on its own indented line beneath the condition. That layout is probably what the formatter or the rest of the codebase expects for brace-less ifs, and it makes the early exit easier to spot when stepping through the code.

This is purely cosmetic. The condition, the returned value, and the bit manipulation through ByteIndex and Shift all stay as they are. I'm not adding braces, because that would be a different style decision from the one I'm making here. There are no edge cases to reason about, since the out-of-range handling for 0 and values above kUnits is untouched. Existing tests of the unit-code packing should pass without any change, and no new test is needed.